The test helper that answers modal dialogs can skip a dialog that opens right after another one closes, because the new one may sit at the old one's address. The test then waits forever or fails. Every newly shown dialog should be answered exactly once.

Today Answering remembers answered dialogs by pointer in a set called done. On each timer pass it collects the dialogs currently shown and drops from done any pointer that is no longer among them. That pruning only works if a pass sees the gap between one dialog closing and the next opening. Dialogs live on the stack, so a dialog built right after a closed one can get the same address. If no pass runs in between, the new dialog still matches an entry in done, is treated as answered, and is never handled.

Rather than tuning the pruning, I will store the mark on the dialog object itself: after answer returns true, I call SetName with a fixed marker string, and any dialog whose GetName equals it is skipped. A new dialog starts with its own name, so a reused address no longer matters. This also drops the shown set and the pruning loop. A dialog whose answer returns false stays unmarked and is tried again on a later pass. The busy guard stays, since a click inside an answer runs the timer's events again. I still need to check that nothing looks dialogs up by name, which would break once a name is overwritten. A test should run dialogs one after another in the same stack slot and expect each to be answered.